The main window already opens files dropped on it, but the palette window and the translation-table window ignore drops. To change the current palette or table, the user has to go through Load and pick the file again. Dragging a .pal file onto the palette window, or a .trn file onto the translation window, should work exactly as if the user had chosen that file in Load. The window should show the new name, and the next Load dialog should open on the dropped file. Drops that are not local files, such as web links or plain text, should be refused and change nothing.

Today each of these windows loads only through its Load action. That action asks for a file through the prompts object and remembers the chosen path in the window's own FileDialogState, so the next dialog starts there. The main window already takes drops through the shared file-drop helper, and MainWindowDropTest covers that. The palette and translation clients probably never enable drops or handle the drop events, so a file dragged onto them is simply refused.

I want the drop to go down the same path Load takes once a file has been chosen, not through a second loader written only for drops. If I call the palette manager or translation manager directly from the drop handler, I would have to repeat everything Load does after its dialog: setting the current name, updating the name label, recording the path in the dialog state and reporting load errors. Those would drift apart. So I will split Load into two parts. One part asks for the file. The other part loads a given path. The drop handler calls only the second part, after the shared helper has pulled a local file path out of the mime data.

The shared helper probably decides what counts as a file. A list of URLs should yield its first local file, so dropping ramp.pal and other.pal together loads ramp.pal only. A non-file URL such as an https link should be refused, and so should plain text that happens to look like a file name. A refused drop must leave the current palette or table alone and must not raise a message. Each window's remembered path also stays separate: a drop on the translation window writes only the translation state, and a drop on the palette window leaves the translation state empty.

Some wiring is needed for a test to reach this. The test needs the client widget of each dialog and the label that shows the current name. I expect to give that label an object name taken from its control id, so the test can find it by number. The dialogs probably need an accessor that returns their client. The existing shortcuts for building URL lists and file URLs, and for sending a drop to a widget, can be reused as they are.

The tests should pin down what the user sees. For the palette test, I write a 768-byte file with one distinctive byte at entry 37, plus a second file. After dropping both, the test checks that the drop was accepted, that the manager's name is the first file, that the byte landed in the colors, that the name label shows the full path, and that no dialog or message appeared. Then a refused web drop leaves the name unchanged. A cancelled Load must open its single dialog at the dropped path, and the translation state stays empty.

For the translation window, the test loads a table of all 255s and checks that Translate(3) gives 255. It also checks the manager name, the label, the translation state's path, and that the palette state is empty. A plain-text drop is refused and leaves the table and the message list untouched. Teardown deletes both dialogs through guarded pointers before the object manager goes away.